The test helpers are scattered across several namespaces. Some live under `vovido::testing`, some under `fixture`, some under `savetest`, and some under `vovido::test`. A test that wants a reference path, a log dump or an outcome lookup has to know which namespace each one sits in. Some helpers, such as the outcome-by-name lookup, also exist in more than one place. I want one namespace for all shared test support, with a single copy of each helper, so tests read consistently.

This header already lives in `vovido::test`, but `SampledGraph` reaches into `vovido::testing` for `ReferencePath`. It also defines its own `OutcomeIndex`, which walks a node's outcome names and returns the index of the match, or -1 if there is none. Elsewhere the learning tests call `vovido::testing::OutcomeIndex`, so the same lookup is probably defined twice, under two namespaces. The cause is that the reference-network helpers, the format fixture and the save-failure helpers each grew their own namespace. The fixture also sat under `tests/formats` rather than `tests/support`.

I'm folding everything into `vovido::test`. I could keep aliases for `vovido::testing` and `fixture`, but that preserves the confusion. Once everything shares one namespace, the local `OutcomeIndex` here would collide with or duplicate the shared one, so it has to go. I still need to confirm the shared version keeps the same -1 behaviour for an unknown name. Every caller of `ReferencePath`, `ReadReferenceCases`, `SetCaseEvidence`, `kUnderAddressSanitizer`, the `fixture::` helpers and `savetest::ReadWhole` needs renaming, and includes must point at `tests/support/network_fixture.h`. No behaviour changes, so the existing suites compiling and passing is the test.